The screen's size goes by two names. The host code (SDL window, texture, screenshots, web picture, tap bounds, pointer-map test) uses PictureWidth/PictureHeight. The panel code uses ScreenWidth/ScreenHeight. The art tool even writes 240 and 320 out by hand. These all describe the same 240 x 320 panel, but nothing keeps them in step, so a change to the panel size could leave the window, screenshots or art limits quietly wrong. I want one definition of the screen size that every part of the project uses. Behaviour must not change.

In this host file, the screen's size comes from PictureWidth and PictureHeight. They size the two decode buffers, Decoded and OverlayDecoded. They set the initial window size (times the scale) and the window's minimum size. They give the streaming texture its dimensions and the row pitch (width times 4) passed to SDL_UpdateTexture in EndDraw and SetOverlay. They also supply the divisor that turns the fitted picture width into a whole screenshot scale for WriteScreenshots. Elsewhere the panel layouts already work in ScreenWidth and ScreenHeight, with constants such as Column16 and Row2 built from them. So the project carries two parallel names for one fact.

The fix is to use a single name, and the screen pair is the better one to keep. The core panel code is built on it. The art tool can include core/screen.h and drop its hard-coded 240 and 320. "Screen" also says what the number means, where "Picture" is vague: the art tool loads many pictures of other sizes, and ArtMaxWidth is only the largest of them. Another option is to keep PictureWidth as an alias defined from ScreenWidth. That would still leave two spellings to grep for, so I would rather rename every use. Once nothing refers to the picture pair, its definition can probably go. Where it is defined and whether anything else still uses it needs a check.

In this file the swap is mechanical, but each site matters. The buffers, the texture and the pitch have to agree exactly, or SDL_UpdateTexture reads past the end of Decoded or skews the rows. Because all of them now come from one constant, that agreement no longer depends on two definitions staying equal. The screenshot divisor has to be the same width that WriteScreenshots uses to step through rgb. That function is moving to ScreenWidth too, so the two stay consistent. The texture comment "240 x 320 panel" still reads correctly and can stay.

The other hosts need the same rename. In the web host these are PixelCount, both WebShowPicture calls, and the bounds check in WebTap, which must still reject x at or past the width and y at or past the height. The screenshot writer's plain and scaled PNG sizes and its nearest-neighbour index math change as well. The pointer-map test builds its window sizes from the same constants. In the panel layout table, the rotated layout's start offset Column16*(ScreenWidth - 1) is worth naming as the place where the rightmost column starts. The expression is used once, and a name makes the table read more clearly.

The edge cases come from odd sizes. If ScreenWidth were ever changed, the minimum window size, the fit logic and the integer screenshot scale would all follow. FitPicture's result divided by ScreenWidth still truncates, so a window narrower than one scale step gives scale 1, as before.

For tests, the existing pointer-map test should keep passing unchanged apart from the rename: every shown pixel maps back to its screen pixel for scales 1 to 3. A compile-time check that ArtMaxWidth and ArtMaxHeight equal ScreenWidth and ScreenHeight would pin down the art tool's tie. It would also be worth checking that a written screenshot's plain PNG measures ScreenWidth by ScreenHeight.